When a LightWave object is saved, surface attributes that cannot carry their values are written out by name only. Nothing reports this, so users get no sign that some surface settings were dropped from the file. The save should count these attributes so the loss can be reported.

In SaveLightWaveObject, the size pass loops over block.attributes. For each attribute it adds the name size to srfsBytes. It adds 8 plus the name plus SURFACE_VALUE_BYTES to surfBytes, and the value bytes count only when writableAttribute says yes. An attribute that fails that test still gets a SURF entry with just its name. Its values are lost without a trace. There is already a leftOut record, which probably tallies other things the format cannot hold. Bumping leftOut.attributes in this same loop is the simplest fit. I call writableAttribute once, keep the result in a local, and use it both for the byte sum and for the count. That way the size and the tally always agree.

The count has to cover every attribute exactly once. If a similar loop runs later, counting there as well would double it. I should also check that leftOut.attributes starts at zero for each save and is shown to the user. A test should save a block that mixes writable and non-writable attributes. It should check that the count equals the number of non-writable ones and that the SURF size is unchanged.